The document class is moving off std::string in its public interface: construction takes a character pointer and length, and lookups no longer fill a std::string. The Parlune entries in the JSON benchmark peers must keep compiling and keep measuring the same work.

Right now ParluneDocument and ParluneIndexedDocument build CJSonObject straight from the std::string. The indexed case then calls GetStringValue with a std::string out-parameter and returns its size, or 1 when the key "WelcomeTitle0" is missing. Neither call matches the new interface. I pass text.c_str() and text.size() to the constructor. For the lookup I use FindStringValue, which hands back a const char* or nullptr, and I take std::strlen of it. That needs <cstring>. The nullptr case still returns 1 and the root-kind return stays as it is.

Other callers, such as the fuzzer and the language lookup, go through the std interop helpers like Document and the free GetStringValue. I avoid those here on purpose. This file is a benchmark, and an extra std::string conversion or copy per lookup would be timed as Parlune's cost. One edge case: strlen stops at an embedded NUL where the old std::string size did not. For this benchmark's key that probably doesn't matter, but it is worth checking. A quick test should confirm that both functions return the same values as before on the benchmark input.